Today the program ignores its command line entirely. It cannot take a file to open, and it cannot answer --help or --version. A wrong argument cannot be reported either. The application should be able to read its arguments before any window opens, so that it can print help, the version or a usage error and exit with a proper status, without needing a display.

Right now the layer's main, RunApplication, builds the Qt application and calls InitInstance. The application object never sees argv beyond argv[0], which goes to Qt as the program name. Any handling of --help or a usage error would therefore happen after the window system is already up. That would fail or be pointless on a headless terminal. The hook belongs on Application, before InitInstance. It should be a virtual ParseCommandLine that takes the arguments as strings, without the program's name, and returns false with an exit code to end the program at once. The base version accepts anything and returns true, so existing subclasses keep working.

In RunApplication I slice argv from min(argc, 1), so argc of 0 still yields an empty vector. Qt keeps receiving only the program name. The derived application can then probably hand a file name to the dialog, for example through SetFileName. Tests should pin down a few things. Returning false must skip Qt and return the given code, and the base must accept arbitrary arguments. The argument vector must exclude the program name, including when argc is 0.